Pages that declare no charset are currently read without any user control over how their bytes are decoded. Pages in legacy encodings can then be scored wrongly, both by the GUI and by the command line. Users need a way to choose the charset assumed for such pages. The command line needs a `--fallback-charset LABEL` option that overrides the setting for one run and rejects labels that name no charset.

Today the command-line parser reads options like `-j`/connections, checks the value's range and fails with a message. It has no way to say which charset to assume for pages that declare none. Elsewhere a `FallbackCharset` setting is being introduced, defaulting to the system's code page (windows-1252 when the system is UTF-8). Rescoring will decode saved pages with that fallback. So the CLI should let a run override it. I add an entry to `optionTexts` with value name LABEL. Its help says the default is the settings' value, else the system's.

When the option is set, I check it with `charsetForLabel` on the Latin-1 bytes. An empty result means the label names nothing, and I fail with a message giving an example such as windows-1252 and quoting the bad value. On success I store the trimmed text in `options.fallbackCharset`, so that field has to exist in the options struct. Where that option is later applied to the run still needs a look. Tests should pin down a valid label being accepted and trimmed, a nonsense label giving the failure text, and the absence of the option leaving the field empty.